In the test helper that fills a password from the generator dialog, the record book window is not active again once the generator closes. Under the offscreen platform no window manager hands activation back, so later keyboard steps in tests go nowhere or flake. The book should be active again before the helper returns.

Right now the helper clicks the generator's fillButton and waits, with qWaitFor, until no PasswordGeneratorDialog child is left under the book. Then it returns the password. On a desktop the window manager would give activation back to the book when the dialog goes. The offscreen platform has no window manager, so the book probably stays inactive, and later key clicks or focus checks against it fail or behave unpredictably. The fix belongs in the helper itself, so every test that uses it gets an active book without each one having to work around it.

I call activateWindow on the book and then wait with qWaitForWindowActive. If that wait fails, I report it through qFail with its own message, the same way the dialog-close wait already reports. A bare activateWindow call is not enough, because activation may arrive asynchronously. The include for QToolButton comes with this change too, probably for code elsewhere in the file. Tests that type after filling a password are the ones that should now pass reliably.